Several fluid source files each define their own copy of the same threshold for whether a grid is big enough to be worth threading, currently 32768 cells, and some files also wrap it in their own private helper. The copies can drift apart, and tuning the cutoff means editing every file by hand. The goal is one shared decision for whether a loop over a grid, or over a raw cell count, goes parallel. It should be used the same way by the pressure projection, SOR, level-set, field and multigrid code. Results must not change.

In this file, three OpenMP loops decide whether to spawn threads by comparing a grid's size against a file-local `kParallelCells` of 32768. Those loops are the interior source add, the negative divergence, and the pressure-gradient subtraction. Other fluid files repeat the same constant. One of them wraps it as `worthParallel(std::size_t)`, and the multigrid file wraps it as `parallelLevel(const FloatGrid&)`. The red-black SOR and level-set code compare `size()` inline. Nothing stops these copies from diverging, and a global retune means touching every file. That is the whole motivation, not a bug in any single loop.

I am moving the threshold into a shared runtime header, `runtime/Parallel.h`, with one predicate named `worthThreads`. It has two overloads, one taking a cell count and one taking a grid. The grid overload lets call sites like `worthThreads(b)` stay as short as before. The count overload covers places that pass `n` or `std::size_t(W) * H` rather than a grid. I prefer a shared predicate over just sharing the constant. With only the constant, the `>=` comparison would stay spread out, and the local wrappers would probably come back. In this file, the `#pragma omp parallel for ... if (...)` clauses switch to `worthThreads(b)` and `worthThreads(p)`, the local constant goes, and the new include is added.

The threshold and the `>=` test have to keep the current behaviour exactly: a grid of exactly 32768 cells still runs threaded, and one cell fewer runs serially. The predicate needs to be cheap and inline, since it is evaluated inside `if` clauses and passed to `redblack::sweeps` and `forBorderSections`. A test should check the boundary on both overloads: 32767 is false, and 32768 is true. Numerical results of the projection must stay unchanged on grids just below and just above the cutoff.